The main window reads the process command line itself when it is built. It takes the file to open from it, and it takes the "--notiz" note from it. It also works out on its own whether it is the notes host. This makes tests rewrite the global command line before creating a window, and a window cannot be built for a given purpose without faking arguments. The wanted outcome: whoever creates the main window says what it is and what it opens, and the window stops looking at the command line.

Today the TfrmMain constructor calls FirstFileParam() and opens that file, which ties it to the command-line module. SetupNotes() sets FIsNoteHost from IsHost() and, once the notes are reopened, pulls "--notiz" through ParamValue. main() separately knows whether this is a "--zettel" start and uses that to decide whether the window is shown. The process's nature is therefore split between a mutable bool inside the window and a local flag in main(). Tests have to call SetCommandLine in init() and before each window they create, including a fake argv full of junk, just to steer one constructor.

I'll have main() decide the role once. A small enum does it: a plain editor, an editor that also hosts notes, or a host started hidden in the tray. main() passes that role to the constructor, together with the start file and the start note, and the window stores the role as a const member. IsNoteHost() becomes "role is not Editor", and every FIsNoteHost check in closeEvent, OpenNote, ReopenNotes and ExitCheck goes through it. main() uses the same role to choose between show() and tray/minimise, so there is one source of truth. SetupNotes takes the start note and captures it into the deferred lambda. I'll also replace the assigned std::function callbacks with connects to the registry and notes host signals, with this as the receiver. That way a destroyed window is simply disconnected instead of leaving dangling captures. This probably needs signals on TNoteRegistry and TNotesHost, which I still have to check or add.

The constructor gets defaults, so a bare TfrmMain w still yields an editor with a new document. The tests drop SetCommandLine and construct with TMainRole::Editor and a path. The start-file test should check both the file name and the loaded bytes. The non-UTF-8 file-name test should keep the decoded Latin-1 name round-tripping through the constructor.